The platform layer still hands out raw integer descriptors. Creating the temporary file beside a backup volume returns a bare descriptor and reports its error through an out-parameter. Cutting, extending and stamping an open file all take an int. Some engine code calls open and fstat directly. As a result, ownership of descriptors is tracked by hand, error numbers are easy to drop, and POSIX leaks into code that should not care. Every open file in the engine should go through one owned file abstraction that carries its own error. The handle-based helpers should then disappear from the platform interface.

Today the platform header mixes path-based helpers with helpers that take an int Handle: ExtendFileTo, FileTimeOfHandle, SetFileTimeOfHandle and TruncateHandle. CreateFileBeside returns a descriptor or -1 and writes errno into an Error out-parameter. BackupRun then wraps that descriptor in THandleStream with an owns flag. GatheredVolume::CutAt passes file_->Handle() to TruncateHandle. SourceFile opens with O_NONBLOCK itself, fstats, and closes in its destructor. That gives the same job several shapes, some with their own EINTR loop and each with its own way of losing the error number.

There is now an owned file type in platform/file.h. It has Open, Adopt, Failure, Valid, LastError, Resize and State. I want CreateFileBeside to return one directly. On success it adopts the descriptor as owned; after the EEXIST retry loop gives up, it returns File::Failure(errno), so the caller checks Valid() and takes LastError(). I could keep the int signature and wrap the result at the call site. That would leave the ownership flag and the out-parameter alive, though, and those are the problem. The handle helpers go rather than becoming thin wrappers, because the file type covers resizing and stamps. The FileTimeOfPath comment should point readers to File::Stamp for an open file. ErrorText also leaves this header. Any remaining callers need a look, and each should get its text from wherever the file type provides it. The header has to include platform/file.h, since a declaration now returns File by value.

Elsewhere, BackupRun moves the File into THandleStream, which reads its position from the file when it can seek. CutAt calls Resize and throws with LastError. SourceFile opens for reading through the platform and refuses anything but FileKind::Regular. It keeps the failing error number in the EFOpenError it throws, and its Unchanged compares FileState fields.

Tests should pin down several things. CreateFileBeside returns a valid, writable file under a fresh name starting with Final's, with permissions of 0666 less the umask. In a folder that cannot be written it returns an invalid File whose LastError is the errno. CutAt truncates and keeps writing at the cut. SourceFile rejects a FIFO without blocking and still reports an unchanged file as unchanged.